The platform layer lists a folder's files twice, with two separate walks of the directory that could drift apart in which entries they keep and how they treat odd names. Listing just a folder's plain files should give exactly what the general folder listing gives for files: same filtering, same name handling, same order.

Today FilesInFolder opens the folder with opendir and reads it with readdir. It skips names starting with a dot, stats each entry by its joined path (so a symlink to a regular file counts as a file), keeps only S_ISREG entries, and sorts the names. FolderEntries already walks the folder through EachEntry and sorts both the files and folders it fills in. Keeping two walkers means hidden-name rules, symlink handling and non-UTF-8 name conversion can differ between them. The natural fix is to make FilesInFolder a thin wrapper that calls FolderEntries with a files list and no folders list. The old body goes away; it does not get a third shared helper.

I still need to confirm that FolderEntries skips dot names and classifies symlinks the same way, or accept and note any difference. On failure the wrapper ignores the boolean, so the list it returns has to be empty when the folder cannot be opened. I should check that FolderEntries does not leave a partial list in that case. MediaFilesInFolder, the caller with the comment about non-UTF-8 names, is being dropped, so whether FilesInFolder still has users needs a look. A test should pin sorted plain-file names, hidden files left out, subfolders excluded, a non-UTF-8 name kept, and an empty result for a missing folder.